The main window starts up without its language texts, its macro library, its window icon or its background picture. It just paints a flat grey. The data folder also can't be pointed at the installed skins and config, so tests can't drive it. Load these at start-up. On a first run, pick the language from the desktop locale and keep that choice on later starts.

Right now OnInitDialog always finds the module folder with FindModuleFolder and then installs any missing data files from it. A comment there says the language texts and the macro library are still to be read, and paintEvent only fills the rect with 0x4B grey. I'm adding a ModuleFolder string to MainWindowServices. When it is empty, the old lookup beside the executable is still used. Tests can then point it at the build's installed data instead of searching from the test binary's location. The dialog also gains a QImage background_ member, so the header needs <QImage>, and the new ModuleFolder string needs <string>.

On the implementation side, I load the language and the macro library before AppSettings.LoadAndReconcile, set the window icon, and load the bitmap resource after StartDeviceLink. paintEvent keeps the grey fill for when the image is null. The first-run language choice goes into InstallMissingDataFiles and is written before the shipped English choice file is copied. Tests should check that the language files exist and that a text is non-empty, that a zh_CN locale gives Chinese texts and the 宋体 font, and that a later en_US start stays Chinese.